The level checker's beam search reports some levels as unwinnable, or stalls on them, though a player can win them. The search presses Space only in the first frame of a held step. It never tries holding neither Up nor Down. It also merges ground runs of equal speed even when one sits a fraction of a frame's move behind the other. So a take-off that has to land at a precise point, or a speed change that only comes from a booster or brake while neither key is held, is never found. When the search widens its beam, it should be able to find such runs. The normal beam should stay as cheap as it is today.

Right now a Step holds only `held`, and `stepKeys(step, frame)` lets Space through only at frame 0 unless `kSpaceThrough` is set. With a hold of several frames, a jump can therefore start only at a step boundary, or on landing when Space is held through. On levels where the take-off has to come from a floor that ends partway through a step, no jump in the tree hits the edge. The player can also only choose among choices that hold Up or Down, and `keysOf` rounds away where a ground runner is within a frame's move. Two runs at the same speed become one state, and the one with the better take-off point can be the one dropped.

I will give every step a `jumpAt` byte: the frame within the step in which Space is pressed. I will store it in Step, Candidate and StepWin, and `stepKeys` will take it as an argument. The replay of a won path and the final partial step then rebuild the exact inputs. Later frames of the same step still have Space masked off unless it is held through.

I will not try a jump at every frame of every step. That multiplies the branching by the hold length. Instead, while playing the plain choice without a jump, I will record the frames where the ground under the runner changes. For that I keep `lastGround_` between frames and collect the frames in a `TakeOffs` record that `playChoice` fills when asked. The jump variants are then tried only at those frames, which is where a frame sooner or later can change the landing. The first frame of a step probably still has to be a take-off candidate, so that today's jumps are still tried.

The widening is tied to the beam width. StepContext gains `phases` and `allChoices`, and the search sets them only when `width_ > startWidth_`. The starting beam keeps six choices and the old state keys, and its danger counts stay as they were, since `counted` already applies only at the starting width. StepContext is shared between threads for reading only, so the new fields need no locking. `lastGround_` and the new `FallWatch` member belong to each StepPlayer, so every player keeps its own. The `lost` check moves into `FallWatch`, and the player must build it from the level and `msPerFrame`.

Tests should check the following. `stepKeys` presses Space only at `jumpAt`, and at every frame when held through. A won path replays to the same result through its rebuilt inputs. At the starting width the beam makes the same choices, and the same result, as before. A level whose gap needs a mid-step take-off is won once the beam widens. Runs on one thread and on several threads must give the same result, because the header promises identical order.